Decoding a dictionary line into UTF-32 is slower than it should be. Each call to `DictionaryLines::decode` rebuilds the line one character at a time by appending, with a capacity check on every push. This happens for every line of every dictionary file, so the cost adds up on large inputs. Decoding should write into a buffer sized for the line up front. The returned text, the error messages and the one-byte and UTF-8 behaviour must all stay exactly as they are.

Today `decode` clears `line_` and calls `push_back` for each decoded character. That applies to both paths: the one-byte charset path, which maps through `oneByteTable_`, and the UTF-8 path, which walks `piece` with `decodeUtf8Char`. The per-character growth checks are avoidable. The number of characters can never exceed the byte count `to - from`, because the one-byte path yields exactly one character per byte and UTF-8 yields at most one per byte. So I can resize `line_` once to that length and write through a raw pointer. `reserve` plus `push_back` would still pay a branch on every character, so I prefer resize. `resize` also reuses the existing capacity across calls, which fits the rule that the returned view is only valid until the next call.

In the one-byte path every slot gets filled, so returning `line_` whole is still correct. In the UTF-8 path I have to count the characters I write and return `std::u32string_view(line_).substr(0, count)`. That view stays shorter than the buffer when the line has multibyte sequences, or when a truncated trailing sequence was cut from `piece`. Stripping the trailing `\r` still happens before sizing. Tests should check lines with multibyte characters, the truncated-tail case, a CRLF line, an empty line, and that errors on invalid bytes still report the same offsets.